A batch run is signalled in three separate places today: slipmodel's BatchRunFlag, the message box's batch mode, and the application's windowless state. Each caller has to raise the right ones in the right order, and any left out can let a box or message escape. One notion of "running without a window" should keep every message off the screen.

At present the layout-file test holds Fnc_ReadAllDataLayOutFile back by setting slipmodel::state().BatchRunFlag, and Fnc_ReadDataLayOutFile by setting dlg::setBatchMode. The main program and the benches raise setWindowless and setBatchMode side by side, and the sweeping tool raises setBatchMode alone. The two switches say the same thing, and having both invites drift: a caller that sets only one gets a message on screen in some paths. I am making the application's windowless state the single source. I drop setBatchMode and batchMode from the message box. I leave setWindowless(true) in main() to runBatch, and the program test reads isWindowless() where it read BatchRunFlag. I keep the windowless switch rather than the dialogs' flag because other code already depends on it.

Every test that raised batch mode now raises windowless and must lower it again in cleanup. That is why the dialog test's cleanup resets it, since a leak would silence later tests. In this test, one windowless toggle should cover both readers. The test should check that neither reader returns true and that shownMessages stays empty. Whether the readers and MsgBox consult isWindowless, and whether BatchRunFlag is still read elsewhere, still needs a look.